Since the recorder's page cache went up to 256 KiB, a run started from the window's Test All can push memory past its budget. That budget is its download budget of pages plus the largest page, and there is little to spare. Window runs should stay within it. Other runs should keep the larger cache's write speed.

Recorder::Start sets every store's cache to 256 KiB with PRAGMA cache_size=-256. The reason is that a batch of results dirties about a hundred pages, and with 128 KiB SQLite spills them to the WAL and reads them back, which costs a third of the writer's time. The comment says the cache "stays small", but that holds only loosely. For the window's Test All, which already holds up to its download budget of pages, the extra 128 KiB eats into the little room left between the budget plus the largest page and the cap.

I'll choose the size from run.source. A run whose source is "window" keeps 128 KiB, and every other run keeps 256 KiB. I'm not lowering the cache for everyone, because that would bring back the spill cost where memory isn't tight. I'll also rewrite the comment so it says why the window is the exception. A test should check that a window run's store reports cache_size -128 and that a non-window run reports -256. Any other place that compares run.source against "window" probably needs a look, to make sure the same string is used there.